The header comment of the test playback device, an ALSA ioplug taking options like test:'rec=out.raw,pace,xrun=4000', has grown too wordy. It repeats things: it says test.conf names the device, gives ALSA's own callback names (transfer, stop, poll_descriptors, poll_revents) next to ours, and says again where the failures of drop and close end up. It also wraps descriptions over more lines than they need. Whoever writes a test has to scan this block for what each option does, so it should be shorter and tighter, with the behaviour it describes unchanged.

This is a documentation-only rewrite. The header lists the options rec, pace, tail, xrun, early, stall, hang and fail, then the CALL names that hang and fail count over the process. Many lines say a thing twice or carry detail a test writer does not need. The rec entry says the file is "emptied at open" and that a drop keeps some bytes from playing. Pace names CLOCK_MONOTONIC, and tail explains that the latency is one the delay does not show. The CALL list puts the ALSA callback names in parentheses, and the closing sentence adds that drop and close failures "reach its error handler". I want each option back to one line, or two at most, keeping only what tells a reader how the device behaves.

What has to survive: the example string, every option and its argument syntax, the defaults (a day for hang, EIO for fail), "every time or on its K-th call", which calls hw_params and close also trigger, and where start and pointer run. The counted-over-the-process wording must stay, since tests depend on it. So must the note that the library takes a failed pointer for an underrun and ignores what drop and close return. I drop "emptied at open" and the callback aliases, and "the clock" replaces CLOCK_MONOTONIC. That is a judgement call, and the code still says which clock it reads. Tail runs past the line width once it folds in the non-blocking -EAGAIN.

No code changes. Nothing else needs updating, unless other comments or test.conf repeat the wording; that is worth a quick look. No test is needed beyond the build still passing, since only comment text moves. The parsing of options must stay exactly as it is, so the comment and the behaviour still agree.